The audio library keeps the default device's stream open on the sound server from init() to shutdown(), and the silent output's timer ticks all the time. A player that sits idle, paused or with nothing loaded, keeps the server stream busy and wakes audio threads for nothing. It should let go of the output shortly after the last stream stops, pauses or ends, and take it back when something plays. Resuming must go on exactly where it was, with no silence before the sound. A pause or the step to the next track must not reopen anything.

Today the header promises that every call besides render() and the measuring functions runs on the GUI thread and never waits on the audio threads for more than a few microseconds. The output is either an SDL device opened once for the library's lifetime or a silent timer thread that pulls the mixer at real-time pace. Nothing in the output knows whether anything is actually playing. The mixer entry renderInto returns void, so the output cannot tell a block of real sound from a block of zeros.

The first step is to make renderInto report whether any stream played in the frames it rendered. Each stream's mixInto already returns that, so the output gets the information from the mixer it already calls. The output can then watch for idleness. I will give it a keeper thread that checks, about every 250 ms while the output is open, whether nothing has played for roughly 1.5 s. When that holds, it closes the device's stream, or lets the silent clock sleep. The keeper then sleeps until play() wakes it. SDL's audio subsystem and its server connection stay up from init() to shutdown(), so reopening takes milliseconds.

I could close the output the moment the last stream pauses. That would reopen it on every pause and on every step to the next track, and the linger avoids this. I could also only pause the SDL device, but the server stream would stay open, which is the thing I want to release. init() still has to learn whether a device opens at all, because it falls back to Silent otherwise. So it opens the device once and closes it at once.

Reopening brings its own edge cases. A freshly opened device takes a whole buffer immediately. If the decoder has not filled anything yet, the listener hears silence first. So play() that reopens waits up to kFirstFramesWait (30 ms, usually a millisecond or two) for the stream's first frames. If the keeper happens to be closing the device just then, play() waits for that as well, some 25 ms. This breaks the few-microseconds promise, so the threads paragraph has to name play() as the exception and point to a new Idle paragraph. The play() comment also has to say it reopens the device. The Silent enum entry gets a note that its timer sleeps too.

Other documentation follows from this work. The device block drops to 512 frames, and PULSE_LATENCY_MSEC is set to 45 ms so a late callback does not drop out. With that, outputLatencyFrames() has to report the server's buffer when it is longer than SDL's block. The header also gains isOutputActive(), so callers and tests can see the state. readTags() comes in alongside; it is another any-thread measuring function, so the threads paragraph lists it. Since readTags() goes through the decoder back end, it documents that it loads the decoders at its first call, as openFile() does.

A test should run with both the dummy device and a driver that cannot open, which gives the silent clock. It should check that the output is inactive after init(), and active right after play(). It should still be active after a 300 ms pause, and inactive within a few seconds. After that, play() must make it active again with the position moving past where it paused and the state Playing. After release() it must go inactive again. The disk-recording test has to keep SDL_DISKAUDIOFILE set until shutdown(), because the driver now reads the file name when the device reopens for the first play.